The code doesn't follow the project's clang-format style. Trailing comments are padded with extra spaces, and long lines, constructor initializer lists and broken boolean expressions are laid out differently from what the formatter produces. Make the sources match the formatter so that formatting checks pass and diffs only carry real changes.

In this header, the trailing comments on the `OpcionesBusqueda` fields (`texto`, `coincidirMayusculas`, `palabrasCualquierPosicion`, `filtrar`, `filtro`, `departamentoId`) are aligned one column further right than the formatter aligns them. The fields, their types and their defaults are correct. Only the spacing before the comments is off. The cause is probably code written by hand or under older formatter settings. I want the file to come out exactly as clang-format emits it, so I'll run the formatter rather than edit by hand. That way the next run leaves it untouched.

The same pass is needed across the project. Related sources need wrapping at the column limit. Constructor initializers go one per line with leading commas, and `||` and `&&` go at the end of the line. Empty class and function bodies collapse to `{}`. Nothing should change in behaviour. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.